When a pass fills the Veltrin view's list, the columns keep the widths they were given. Long numbers such as line numbers come out cut off, and the user has to widen the columns by hand. Once a pass finishes, or is cancelled, the columns should widen to fit what they hold. A status shown while the pass is still running should leave the widths alone.

Right now CVeltrinView::SetStatusPane ignores its text and only asks the report frame link to refresh pane 0 when there is a main window. Nothing widens the list's columns once the rows are in. The list control gets a FitColumnsToContent that widens number columns to their widest value and file names up to a cap. The view needs to call it at the moment a pass is done. The status text is the signal that already exists: a pass ends by showing "Ready" or a message starting with "Cancelled". So I match exactly "Ready" or the prefix "Cancelled", and I guard against a null text. Progress strings like "Reading a.log" must not trigger a fit, because fitting mid-pass would fight the user and run on rows that are only partly loaded.

The test builds a view and fills two rows whose numbers are long. It narrows column 2 to 30, then shows a progress status and checks that the width is still 30. It then shows each ending status and checks that the column is at least the string width of "5473123" plus 12. Running both endings in one loop covers the cancel path too. Adding <cstring> is needed for strcmp and strncmp.